The routine that paints the program's speed-dial icon is private to the artwork source, so it can only be reached through the ready-made pixmaps. Other code that wants the same icon, painted at any size into any rectangle on its own painter, cannot get it and would have to copy the drawing. The painting should be callable from elsewhere under a name that says it is the program icon, with output unchanged.

Right now drawDial sits inside the anonymous namespace with the colour constants (deepBlue, brightBlue, needleOrange) and is used only by iconImage and logoBitmap. It takes a QPainter and a QRectF, turns antialiasing on, derives the pen from the box width with a floor of 1.0, and draws the face, the needle and the hub, so it already works for any box, including the offset 40-by-40 one in logoBitmap. That makes it the right thing to expose, rather than iconImage, which only yields a square raster pixmap of the size it is given. I am renaming it drawProgramIcon, because "dial" describes the shape, not its role, and an exported name should say what it is for.

To export it, I close the anonymous namespace just before the function and reopen it right after, so the colours, iconImage and the other helpers stay internal. The function can still use the colours because they live in the same file. Both call sites switch to the new name. A declaration probably belongs in resources/artwork.h next to programIcon, which I still need to check. A test should paint it into a pixmap and compare the result with the existing icon at the same size. It should also confirm that drawing into an offset box leaves pixels outside that box transparent.